The text reader class and the list-handle wrapper still use a T-prefixed naming style (TTextReader, TList) that clashes with how the rest of the code names its types. Rename them to plain descriptive names so the code reads consistently, with no change in behaviour.

Right now the header declares TTextReader. It has a constructor taking a TByteSource and context, another that reads from a ListOpen handle, deleted copy operations, and GetChar. ReadLine takes a TTextReader pointer. The T prefix is the only odd thing here. I'm renaming the class to TextReader, and that name already matches the TextReaderTest suite. This is purely a rename: the text-mode rules stay the same (CR LF becomes LF, Ctrl-Z ends input for good, NUL passes through), and so do the -1 end-of-input contract and ReadLine's return values. TByteSource is a typedef for a function pointer, not a class, so I leave it alone.

Every user has to follow the rename. That means the out-of-line definitions of the constructors, ListSource, GetChar and ReadLine, plus the unit tests, the fuzzer's CheckReader and its two readers, and DeleteListed. In the same spirit, the local TList wrapper in the deleting program becomes ListFile. No new tests are needed. The existing GetChar and ReadLine tests and the fuzzer still pin the behaviour once they compile against the new names. I should still grep for any leftover TTextReader or TList references.